The test bridge's replaceCert call can already show one or two OK/Cancel boxes, with an option to paint the page's view red. It has no way to put the "憑證更新" progress window under those boxes the way a real certificate replacement does. Tests therefore cannot check that the page stays painted while both windows cover it. The bridge should be able to recreate that scene on request.

Today `replaceCert` strips the optional "blank:" and "twice:" prefixes, sets up a `LostFrame` on the view when "blank:" is given, shows one or two message boxes through `ui.messageBox`, and replies "OK" or "CANCEL". No progress window is involved, so the stacking of a real update is missing: progress window underneath, confirm box on top. I am adding a "progress:" prefix, read after "blank:" and before "twice:", so the prefixes combine in that fixed order. When it is set, I call `ui.showProgress("憑證更新", "", 1, 2, "寫入憑證")` before any box. Once the last box is answered, I call it again with -1 and "完成" to close the window. I am probably right that -1 means close, but I still need to check `showProgress` for that. Going through the existing `ui` calls, instead of drawing a separate window in the bridge, keeps the scene the same as production. The header comment gets two lines for the new prefix.

On the test side, the check that the page stays painted has to cover several windows now, so it moves into a helper that takes a list of window names and also requires a minimum visible share. That way a large progress window cannot make the comparison trivial. A test should run "progress:" with the boxes and expect the page, outside both windows, to look as it did before.